The toolkit's command line is the only place that knows how to run one analysis request or a whole batch case file. It checks the request, computes it, turns failures into exit statuses and messages, maps CSV columns to task and covariate scores, and writes the CSV or JSON rows. That logic is private to the command-line code, so an in-process caller of the engine cannot reproduce a run. I want another front end to get the same record, report, refusals, batch output, warnings and status as the command line for the same input, without depending on command-line code.

Today the CLI toolkit file has two private helpers in its anonymous namespace. Run_request checks a request with Check_request. A refusal becomes status kExit_input with the checker's message. Otherwise it calls Run_checked_analysis. It catches ECancelled as a cancellation, std::bad_alloc as kExit_computation with "Not enough memory for N Monte Carlo iterations.", and any other exception as kExit_computation with its what(). The result is a tToolkit_outcome that holds the full tAnalysis_record.

Run_toolkit_batch builds the tBatch_columns. That is case_x and case_y for two tasks, otherwise case, with each covariate's name as an optional column. It refuses unknown columns only when covariates exist, so a misspelt covariate column cannot silently leave every row on the --covariate score. It also builds the CSV layout from a blank result, the "id,..." leading header, and a values lambda. That lambda fills task scores from the row (empty when the row is short) and each covariate from its column if given, else from the command's value. It then wires these into a tBatch_job and calls Run_batch_file from cli/batch_run.h.

None of this is command-line specific, but because it sits in the CLI file, another caller would have to copy it and drift. I'll move it into the app layer. One piece builds the whole toolkit batch job from a base request, columns included, so Run_batch_file no longer needs the columns passed separately. The other runs one request straight into a tCase_outcome. I prefer producing tCase_outcome directly over keeping tToolkit_outcome. The batch path already converts into tCase_outcome field by field, and a single shared shape removes that copy. The single run still needs the full record for Toolkit_json and Toolkit_report_lines, and tCase_outcome only carries the JSON text and figures. So the record goes out through a reference parameter, and the CLI passes a local tAnalysis_record into Finish_single_run's callback. Engine_threads stays the caller's choice: 1 for a batch, 0 for a single run.

The behaviour to keep exactly is the refusal status and message, the memory message that names the iteration count, cancellation that is neither computed nor an error, and the warnings copied from the record. For batches, the same column rules apply, including Refuse_unknown only when covariates exist and the fallback to the command's covariate score when a column is absent. The CSV header, row text and JSON rows must come out byte for byte the same.

Other parts have to follow for the batch to run outside the CLI. The CSV reader moves to app and reads through a callback instead of a file descriptor. The CLI wraps the descriptor in a small source object that also owns the wake fds used for interrupts. The batch runner's row formatting, per-row warnings, failed-row count and worst status move into an output object built from the job. That way an in-process front end gets the same messages and status, and the runner keeps only threading, progress and reading. The include of cli/batch_csv.h gives way to the app headers.

The test I want compares the engine-facing path against Run_cli for the same inputs. The record must match --format json and the report must match the text report. Refusals must carry the command line's message. A batch over the same case file, with and without covariates, must give identical output, stderr messages and exit status, along with progress counted in cases and a working stop.